The benchmark program prints its results only at the very end, or not at all if something goes wrong. When its output goes to a pipe or log, earlier sections can be lost when the program exits early. The window measurement can also abort on X errors when a window disappears while it is being inspected. Results should appear section by section, each window run should report its own timings, and a vanished window should not kill the run.

Right now one_shot and serve_idle write their summary lines with printf and nothing else. When stdout is not a terminal it is fully buffered. The window measurement can later call std::exit(1) when the page is not painted within 30 s. I need to check whether exit flushes stdio on every path. Even if it does, a hang, a kill or a fatal X error would lose everything still buffered. So I flush stdout after the one_shot and serve_idle summaries, and the earlier results reach the log as soon as they are computed. Making stdout unbuffered globally is the other choice, but it is a bigger change, and flushing at the section boundaries is enough.

In window(), the program lists top-level windows and then queries them, and a window can close in between. Xlib's default error handler prints the error and exits the process. I install a handler that ignores errors, so those requests just fail and the search carries on. I set it before the XOpenDisplay null check, which is harmless because setting a handler does not need a display. I also print each run's on-screen and painted times, marking run 0 as the warm-up. That way a slow or failing run can be told apart, not just the medians. A manual check should confirm that the per-run lines appear in piped output before any failure.